The import-points command only prints a human-readable sentence like "FILE: N points added, M lines skipped", so scripts that drive kestrik-cli have to scrape that text. Other commands are gaining a --json option that writes one machine-readable object. import-points should accept --json too, reporting the sheet file and the added and skipped counts, and its usage text should advertise the option.

Today runImportPoints parses its arguments with Args, expects exactly two positionals (the points text file and the sheet), checks the sheet exists, imports, saves, and then printf's a summary line with stats.added and stats.skipped. Errors go to stderr with exit codes 2 for usage and 1 for failures. That is fine for people but awkward for tooling. The locate and vectorize commands are getting a --json flag that builds output with JsonObject and writes it to stdout, so I'll follow the same pattern here rather than hand-assembling a string the way the info command's raster path does. JsonObject should handle escaping of the file path, which a hand-built string would have to redo.

I read the flag before taking positionals, so that --json is not treated as a third positional and does not trip the two-argument check. Error paths stay unchanged and still write plain text to stderr. Only the success summary is replaced. The usage message and the KESTRIK_CLI_COMMAND synopsis both need "[--json]". A test should run import-points with --json and check a few things: exit code 0, a parseable object with "file", "added" and "skipped" matching the text mode's counts, and no plain summary line on stdout.